The 16-bit PSD header used by the depth conversion lives with the TIFF templates, while everything else about PSD maps lives elsewhere. The PSD code also keeps an unused global file buffer with big-endian accessors and a never-filled header field. Put the PSD pieces together and drop the leftovers so the PSD code stands alone.

This file builds the TIFF templates and also defines psd16Header. That function returns a 40-byte "8BPS" header: version 1, one channel, 128 by 128, depth 16, colour mode 1, with zero section lengths and zero compression. Its declaration sits beside the TIFF templates in their header. Meanwhile the PSD module still keeps a global _img buffer. It has readShort, readLong, writeShort and writeLong over it, plus a no-argument readPSDHeader that wraps the Bytes overload. PSDHeader also carries a reserved[6] array that is never filled. I want the PSD header builder to live with the PSD operations and be declared in PsdOps.h. That way the header layout and readPSDHeader, which decodes it, stay together.

This file stops defining the function and includes PsdOps.h instead. The TIFF header drops its declaration, and the other TIFF source also pulls in PsdOps.h. The PSD module drops _img, its accessors, the no-argument reader and the be16At helper, and loads fields with fileio::loadBE16 directly. Before removing anything I still need to check that no remaining code calls those accessors or the no-argument reader. A test should confirm that psd16Header's output passes readPSDHeader with 0, giving 16-bit depth, 128 rows and columns, one channel, and an _offst of 40.